A plan file lets me attach a push-button to a node, but it cannot say what the button is for. Some panels have two buttons at one node: one for routes that start there (ODKUD) and one for routes that end there (KAM). Route proposals then pair these buttons wrongly. I want the plan to record whether a button is start-only, end-only or either. The setting should survive writing the plan and reading it back, and any other value should be refused with a clear Czech message naming the line.

At present the button parser accepts only the `at` attribute. A button is a number and a node, and nothing else, so `button TL3 role=to at=b` is rejected as an unknown attribute. Proposals see every button at a node as usable for either end of a route. With two buttons sharing a node, that gives pairs the panel never means. The plan's button record needs a role that defaults to "any". The parser has to accept `role` as well as `at` and map `from` and `to` onto the role. Any other value gets refused, with a message that lists both allowed spellings and quotes the bad one in „…“ like the other refusals.

The formatter has to write the role after `at`, whatever order the attribute came in, and leave it out when it is "any". That keeps existing files unchanged. Proposal generation and the route checks should probably read the role through small helpers rather than each compare the enum. Existing route tables may still use a button the "wrong" way, so the check should warn and not refuse. The editor panel needs a role choice too, which means the document's change-button call has to carry the role.

For this file's tests, I extend the round-trip case. The messy input gains one button with `role=to` written before `at`, and one with `role=from` written after it. The expected text puts `at` first and keeps the role on both. I also add a refusal case: `role=both` on line 3 must fail with the exact Czech sentence.